The Problems pane handles reading problems unevenly. Problems found on first open come with their lines, but those found when a watched file is reloaded arrive as plain text without them. A reload that reads cleanly also seems to leave the old entries in place. The pane should always show, with lines, what the readers reported on the latest read of each document.

Right now DocumentManager::OpenDocumentFile picks between two UiHooks after reading a file. If showReadingProblems is set it passes the Document, so the main frame can list problems with their lines. Otherwise it falls back to showProblems with the file name and a flat string, and the constructor sets showProblems to a no-op. FileWatch::Reload only knows showProblems, and only calls it when ReadingProblems() is non-empty. So after a reload the lines are lost. A clean reload probably reports nothing, so the pane likely keeps stale entries.

Pointing Reload at showReadingProblems would still keep the non-empty guard, and keeping two hooks with a fallback is redundant. I'd rather remove both hooks and have the main frame own this. It would probably react to documentOpened, plus whatever reload notification FileWatch gives, through ShowReadingProblems(Document*), which replaces a document's earlier entries. The old hook comment mentions imports too, so any import path that called showProblems needs a look. Tests should pin down four things: problems appear with lines on open, a reload replaces them, a clean reload clears them, and a clean open adds nothing.